When a big job path is set, its first paint in the 3D view holds the window's thread for as long as it takes to build the coarse copies of the skeleton lines, so the program freezes. Big paths should be prepared away from the window's thread. The view should keep drawing the rest of the scene meanwhile and show the path by itself once it is ready. A path that is cleared or replaced before it is ready must never appear. A view that is destroyed while the preparation runs must not crash or be touched.

Today the view builds everything a skeleton needs on the window's thread when it first paints. The benchmark file now times the first paint after a new job path apart, as "ready_ms" until the whole picture is on screen and "worst_stall_ms" for the longest hold of the thread. That measurement covers a path of a million segments: the coarse copies (the level-of-detail lines) are built inside the paint, and the event loop stops until they are done. The fix is to start that build in the background from the paint, draw what is already available, and repaint when the build ends. Small paths can still be built in place, which is why the test needs "more than the view builds on the window's thread".

An obvious alternative is to build the coarse copies in setSkeleton itself, eagerly and synchronously. That only moves the stall to a different call. Building on demand but off-thread keeps the conversion's hand-over cheap and the paint short. The skeleton's strips then need to sit behind an accessor rather than a public member. Other files already move from .Strips to strips(), so the drawing can own them with its built copies and know whether they still belong together.

The view also needs a way to tell that a build is still outstanding. I am giving it drawingPending(), so tests and the benchmark can wait for it instead of guessing with sleeps. The benchmark loops on frameSwapped until drawingPending() is false.

Staleness is the hard part. A build result can come back after ClearJobDrawings, after a newer SetJobPath, or after the View3D is gone. Each result has to be checked against the drawing it was started for and dropped if that drawing is no longer current. The delivery back to the window's thread has to be guarded, probably through a context object or a weak handle, so that a destroyed view is never touched. Clearing should also clear the pending state at once, not wait for the stale build to finish. Changing only the node size keeps the same strips, so it must not start a new build or change the picture.

The tests need a path big enough to leave the thread. bigPath zigzags 60000 working pieces across a 60 by 50 field, offset by dx. A small wiggle of 0.05 on alternate pieces keeps the pieces from joining into one line. frame() points the camera at an x range, and pixelsOf() counts pixels of a given colour, with workingPixels() splitting the orange count at the picture's middle.

The first test pins down the behaviour. The first grab after SetJobPath equals the empty picture and is pending. The build's end repaints without help, the result has more than 2000 orange pixels, and a same-value setNodeSize gives an identical picture with nothing pending.

The second test pins down the stale cases. Clearing during the build leaves the picture empty and not pending, even after waiting. A left-half path replaced by a right-half path shows orange only on the right, with nothing on the left and over 1000 pixels on the right. Resetting the view mid-build and then waiting must simply not crash.